The growth chart window is built on Qt Charts, and much of its code only works around that module. Names need HTML escaping and hidden comments so repeats are not dropped. Score marks have to be rebuilt by hand. The bottom margin is re-fitted every time the plot area moves. I want the chart drawn by the program itself, with the same names, scores, ticks, hover read-out, zoom, pan, picture saving and printing, and without the Qt Charts dependency. Also, the toolbar buttons cannot be reached with Tab, so a keyboard user cannot get to them.

Today build_chart makes a QChart with a QLineSeries, a hidden QBarCategoryAxis and a QCategoryAxis for scores. NameLabels and ValueLabels are QGraphicsItems parented to the chart, and a ChartView shows it all. Several things keep this together. lay_out_labels runs on plotAreaChanged, on the range changes of both axes and on the view's moved signal. fit_score_axis clears the axis categories and appends whole_ticks whenever the tick list changes. The bottom margin grows by the names' extent. category_labels escapes each name, turns blanks into &nbsp; and tags repeats with an HTML comment, because the category axis would otherwise merge them. The score axis needs our own labels because its own are printf doubles. All of this exists only because the chart lays itself out and we chase it afterwards.

My plan is a plot widget of our own, created with whole_ticks and the bold 18-pixel label font, named "plot". It takes the series as a list of points with line_color. It takes a home range from home_of, and the names and scores join it as layers. A layer gets a frame to lay out against, so ValueLabels::lay_out takes that frame and works out its shown range and plot area from it. The chart and series pointers go away, and so does prepareGeometryChange. NameLabels should get the same treatment. I considered keeping Qt Charts and just tidying the feedback loop, but the duplicate-label and tick-format hacks would stay, so I'd rather drop the module completely.

home_of puts one category per index from -0.5 to n-0.5, so each point sits in the middle of its slot. It pads the scores by 8% of their spread, rounds the range outward with rounded_out and passes the result through widened. The old code handled a flat line itself, with a pad of at least 1. The new code relies on widened (and possibly rounded_out) to give a zero-height range some room, and on widened to cope with an empty points list, where x runs from -0.5 to -0.5. I still need to check both cases. The window now owns names_ and values_ through unique_ptr, so the destructor has to be defined out of line where those types are complete.

Hover changes shape. The old slot took a point and an entered flag from QLineSeries::hovered. The plot will instead emit a series and an index, with a negative series meaning the mouse has left, so show_point hides the tooltip when series < 0 or when the index is out of range. The reset, zoom in and zoom out actions connect straight to the plot's slots, and the pan/box-zoom actions call set_mode. Saving and printing use the plot widget in place of the view, so print_chart has to accept it.

Queries such as name_boxes or value_texts can run before the first paint. The getters therefore call plot_->frame() first, so the layers are laid out for the current size. For Tab, toolbar buttons take no focus by default. I'll give each QToolButton TabFocus and chain setTabOrder from the plot through the buttons in toolbar order, skipping actions that have no button, such as separators.

The tests can no longer reach Qt Charts classes. They should find the widget by the name "plot" and read its plot_area, points, shown_low and shown_high properties. They should call pixel_at, zoom_box and pan_by through invokable methods, and read the names from the window's name_texts property. The tests should pin down several things: names with leading blanks or equal text all keep their own label; a flat score list still gets a range; hovering a point shows its name and score and leaving hides it; zoom, pan and reset move the shown range; and Tab visits the plot and then every toolbar button in order.